When a stock window builds and runs a movement in one transaction, each stock row is taken twice. The first time is a locked read while the movement is being built. The second time is a lock and read again when it runs. That doubles the round trips and slows postings against raw SQL. Each stock row should be taken once per transaction. A movement built earlier, outside any transaction or in one that has since ended, must still take its rows again when it runs.

Today TKeszlet::Take reads the row through qKeszletZarolt. If no row exists it inserts an empty one, and on a duplicate-key error from a concurrent client it reads again. Lock() later locks and re-reads unconditionally. When Take ran inside the same explicit transaction, that second read is redundant, because the row lock is still held and the in-memory quantity and value are what is stored. I can't just set a boolean in Take, though. The object may be built outside a transaction, or in one that has since committed or rolled back, and then Lock must really lock again. So I record which transaction holds the lock: the connection gets a per-connection transaction number that is 0 with no explicit transaction and is never reused. Take stores it in m_heldIn after any successful path, and Lock returns early when m_heldIn is nonzero and equals the current number.

Take needs restructuring so that every successful path reaches that assignment, including the early-return read. Statement also gets a runCount. Tests should check that building and running an issue, a transfer and a surplus in one transaction executes qKeszletZarolt once per row and qKeszlet not at all. They should also check that a movement built outside a transaction, or in an earlier one, locks again and works from the current stock.